When I close the program with a document split into two views and the next start restores the previous session, the document comes back as one view. The split, its direction and where I was in the second view are all lost. I want the restored document to show the split again, side by side or one above the other as before. The second view should be at the same top line with its caret where I left it. The first view should open the way any restored document does. Splitting to compare two distant parts of a file is a working setup, and rebuilding it after every restart is tedious.

Today `frmProgramming::Split(orientation)` builds the second `EditControl` inside the splitter. It copies the first view's first visible line into it and wires its signals. Nothing I know of remembers that a split existed once the window closes. The session probably records only the document and the first view's state, so a restored document starts unsplit. What has to be written per document is whether it is split and the splitter's orientation, plus the second view's selection and first visible line. On restore, after the file is loaded, the same `Split` path should run, so the restored view gets every connection a menu-made split has. Only then should the saved selection and top line be applied. Rebuilding the second view by some separate restore path would risk missing those connections.

Order matters. `Split` copies txtText's top line into the new view, so the saved top line must be set after `Split` runs, never before. The text must also be fully loaded first, or line 240 of a 400-line file could clamp. The first view should not inherit anything from the second. I'll leave it as a normally opened document, which puts its caret on line 0. Both orientations must round-trip. The menu item "split vertically" yields a `Qt::Horizontal` splitter, and "split horizontally" a `Qt::Vertical` one, so I store the orientation itself rather than the menu's name. I also need to check that the splitter carries the object name `splitViews` so a test can find it, and give it that name if it does not.

The test opens a 400-line file and splits it each way. It puts the second view's caret at line 250, column 4, and its top line at 240. It closes the window, turns on `RestorePrevSession` via `SaveSetting`, and starts again. It then checks the restored document's splitter orientation, the second view's selection and top line, and that the first view's caret is on line 0. It resets the setting afterwards so later runs start clean.